When a write fails because the disk or the user's quota is full, callers can't tell that apart from any other write failure. By the time the error reaches them it is only text. Uploads should be able to detect that the cause is no space left, so they can clean up and report it plainly.

This file has ErrnoText, which turns an errno code into its generic-category message, and nothing else about space exhaustion. Failures from the replacing file and CopyToFd reach the backend as a text string, and the errno is already gone. So the backend can only find out that the disk was full by reading that text. I'll add IsNoSpace for code paths that still hold an errno, treating both ENOSPC and EDQUOT as full. I'll also add MentionsNoSpace, which looks for each code's ErrnoText message inside an error string.

Matching on the message is fragile, but carrying the errno through every layer would mean changing the ReplacingFile and CopyToFd shapes. One edge case is capitalisation: the message may appear either as-is or with its first letter lowercased once it's embedded in a longer sentence, so I check both forms. This needs cctype. The backend can then wrap write errors to mark them NoSpace.

A test should feed the text SysErrorText produces for ENOSPC and for EDQUOT and expect true. Another test should confirm that an unrelated error such as EIO returns false.